The sample API answers a fixed set of function names, but it has no answers for notes yet. A client that asks for a user's notes, the notes on a question or the details of one note, that edits a note, or that reports an error in a question gets nothing back. The same holds for the catalogue requests. These functions should be callable: `get_user_note`, `get_question_note`, `get_note_info`, `edit_user_note` and `create_error_correction`, plus the catalogue ones. They should also appear in the advertised function list, so that clients exercising those screens work against the sample data.

Today `SampleApi::functions()` returns one static vector of names, and `call()` is a long chain of string comparisons. Many comparisons hand off to a small helper built over `store_`, such as `SampleBookApi` or `SamplePracticeApi`, or to the account helper over `store_.accounts()`. `answers()` probably checks a name against that list. So a function is only reachable once it is both listed and matched in the chain. None of the note or catalogue names are in either place, which is why those requests go unanswered.

The note functions fit the existing pattern. I add their five names to the list and five matching branches that call a note helper over `store_`, right after the book branches where related per-user data already lives. The catalogue part is different: it has enough functions that listing each one here would bloat this file and spread its names across two places. Instead, the catalogue helper owns its own `functions()` list and a `call()` that returns an optional reply. `SampleApi::call` tries it right after the common-info check and returns the reply when there is one. Otherwise it falls through to the existing chain.

`functions()` then returns a second static that appends the catalogue names to the local list through a small `joined` helper. It is built once, on first use, after `names`. This depends on the catalogue's own list being safe to read at that moment, and a function-local static there would make it so; I need to confirm that. Because the catalogue call runs before every other branch, a catalogue name that matches an existing function would silently take it over. I have to make sure the two sets do not overlap. Constructing a catalogue helper on every call is cheap, like the other helpers, so I accept it.

Separately, the test base-info handler now takes the requesting account into account. That needs no change in this dispatcher.

Tests should pin down four things. `functions()` contains the five note names and every catalogue name, with no duplicates. `answers()` is true for them. Each note name reaches its note handler. A catalogue name yields the catalogue reply, while an unrelated name such as `get_userinfo` still reaches its old handler.